The benchmark's start-up figure is misleading. It measures how long the main window takes to appear inside the benchmark's own process, after libraries are loaded and files are cached. A user launching the program never sees that number. They start a new process and wait for the window. The reported "startup" time and its "<= 4x floor" goal should reflect that cold launch, for both the program and the bare-window floor. The warm in-process figure is still useful and should stay in the report as a separate line with no goal.

At the moment `runProgramPaths` copies the benchmark database into the prepared home and records "startup.floor" from `startupFloor(db)`. It then times `home.makeParkbook()`, `show()` and `qWaitForWindowExposed` with a `QElapsedTimer` and records that as "startup". Both run inside the already-running benchmark. The comment even admits it: both are warm, and the first run warms the caches. The "startup" line in the report checks `ratioAtMost(4)` against the floor, so the goal is judged on warm numbers. Dynamic linking, plugin loading, the SQLite driver and first-page reads of the database all go missing from the measurement.

To measure what a user sees, I need a new process. The benchmark already re-executes itself for memory measurement (`--memory` / `--memory-floor` dispatch to `memoryChild` in `main`), so I'll follow that pattern. I'll add a `--startup-child <home> <floor|program>` mode that checks for exactly four arguments. Timing the child externally until it exits would include teardown, and timing inside the child would miss process launch. So the parent and child share a clock. I'll use `CLOCK_MONOTONIC` via `clock_gettime`, which is system-wide, unlike `QElapsedTimer`'s per-process origin. The parent stamps the time just before `QProcess::start`. The child prints "shown <ns>" once its window is exposed, and the parent subtracts the two. I'll need `<time.h>`, and it is POSIX-only, which probably suits this benchmark.

For the program path, the child changes into the home directory. It builds a `Parkbook` with a `ScriptedPrompter` and a `RecordingSoundPlayer`, the same test doubles the home helper presumably uses, so I need their headers. Then it shows the window and waits up to 5000 ms for exposure. The floor child has to do comparable honest work. It opens the database through a named QSQLITE connection and confirms that both `log` and `parks` have rows, so the file is really read. Then it shows a 900×600 `QMainWindow`. If the row check or the exposure wait fails, it returns 1 so the parent notices. Output has to be flushed before returning. I must make sure the floor branch flushes stdout too, or rely on normal exit flushing, since the process returns from main normally.

In `coldStart`, stderr is forwarded so child warnings show up. I'll wait up to 60000 ms and require a finished process, exit code 0, and the "shown " marker, all through `check`. A hung child gets killed and reaped. If there is no marker, the function returns 0 rather than parsing garbage. The `check` failure carries the error, and the ratio goal treats non-positive values as failing where it guards on `> 0`.

The report changes to match. "startup" keeps its `<= 4x floor` goal but is relabelled as a new-process measurement. The old in-process figures move to "startupwarm.floor" and "startupwarm" and get a report line with an empty goal and a null predicate. The cold runs go first, before this process opens the database itself. The cached file will still be warm after earlier runs, which is acceptable: "cold" here means a fresh process, not a flushed page cache.

To verify, each run should produce positive "startup" and "startup.floor" values, and the child check should pass. Cold figures should be noticeably larger than their warm counterparts. The station-call check after the warm start confirms the warm path still reads the log correctly.